Writing a log line from inside a folder whose name is longer than MAX_PATH goes wrong. The logger moves the process into the start-up folder to write, then tries to move back, but it keeps the caller's folder in a MAX_PATH buffer, so the caller cannot get its folder back. Log lines should always reach the start-up folder's log, and the caller's current folder should never change, however long its name is.

Right now WriteToLogFile saves the current folder into a char[MAX_PATH] with FileAccessGetDir, switches to ws.startupDir, opens ws.logFileName by its relative name, and afterwards restores the saved folder only if it is non-empty. When the caller sits in a folder whose name is longer than MAX_PATH, the saved name cannot be held, so the restore either does nothing or goes to the wrong place. Also, every log write briefly changes process-wide state. That is why the HTTP download code had to name its target file before connecting. I could make the buffer bigger, but the better fix is to stop changing the folder at all. I build the full path from startupDir and logFileName, add a backslash only when startupDir is non-empty and does not already end in a slash or backslash, format it bounded, and open that path. Then the QzWinFileAccess include is no longer needed, and the restore step goes away. The comment in StartHttpDownload about log lines changing the folder is then wrong and should be reworded.

The test should write once from a short subfolder and once from a nested folder whose name goes past MAX_PATH. In both cases it should check that no AppLog.txt appears in that folder, that the current path is unchanged after the write, and that the start-up log holds both lines.